When the parallel port dies partway through reading the whole EEPROM, the run's outcome is not clearly defined or checked. A backup, an `eeprom read --out` image, or the backup taken before a `write-byte` must not be written from the bytes that did arrive. The run should end with exit code 3 and report the port error. It should also name exactly which address range was not read, so a user never trusts a partial image and knows the board was left unchanged.

The existing PortFailureBatch tests cover a port failing inside a block write and ending as a port error. Nothing checks a port failure during a multi-block read. A read cut short needs to keep one step for every address requested, and the bytes never read become failed steps with their addresses named. From that a message like "8040h-81FFh not read" can be built and put into the backup, image and write-byte refusals. The batch messages then say "backup not written", "image file not written", or "EEPROM not backed up (… not read), so nothing changed". The related corrupt-pec test's expectation also has to include the range. If I only aborted without naming anything, the user would not know how much of the image was missing, so naming the range is better.

To place the failure inside the third block without hard-coding access counts, I first run a normal whole-EEPROM backup with the kernel's access counter zeroed. I divide by 16 to get accesses per block, then arm `port-error-after` at two and a half blocks in, written in hex. That keeps the test valid if the block protocol's cost changes. The unread range then starts at 8040h and runs to 81FFh.

For each of backup, read with --out, and write-byte, the test removes the state file and adds the fault. It expects exit code 3, the "LPT1 port error: simulated port: input/output error" text, and the per-command message. The state file must still hold only the fault line, so the board is unchanged. At the end, neither output file exists and no automatic backup file was left behind.